When an inner frame (an iframe) navigates to the program's own origin written in a different form, for example with the host in capitals, it is treated the same as the view's own navigation. The whole view is sent home to the canonical address, and the page the user was working on is thrown away. The Windows view also cannot tell its own navigations from its frames' navigations.

Wanted: only the view's own document should go home to the address as the program writes it. A frame sent to such an address should be stopped where it is, and the page around it should stay.

On Windows, watch_view builds one NavigationStarting handler and registers that same handler for both NavigationStarting and FrameNavigationStarting. on_navigation therefore cannot know which event fired. It passes the URI, a false new-window flag and "user && !redirected" to PageSession::allow_navigation. In decide_navigation, any own-origin URI that differs from home_address(uri) becomes go_home, whichever frame asked. That is how a frame's odd-case request ends up replacing the whole page.

My fix is to give allow_navigation and on_navigation a Frame argument and to build two handlers from a small lambda factory. The handler for NavigationStarting captures Frame::view, and the one for FrameNavigationStarting captures Frame::inner. Reading the frame from the event args is not an option, because the args type does not say it. Two captured values is the simplest way to keep the source.

The shared rule moves into an own_origin helper. The canonical form is allowed. A differently written address goes home for the view and is refused for an inner frame.

GTK is harder. The navigation-action decision does not say which frame is navigating, so it passes Frame::unknown and is allowed through for now. The check happens at the response decision instead, through allow_answer and decide_answer, using webkit_response_policy_decision_is_main_frame_main_resource. new_window passes Frame::unknown as well.

The header comment needs rewording to match. Tests in the session rig should pin three cases:
- an inner frame sent to the uppercase origin comes back only "stopped", with no go.
- an unknown-frame navigation stays, but its answer for a frame is "not shown", for the view it goes home and is "not shown", and the canonical address is "shown".
- the existing view case still goes home.